When the live preview follows newly sampled data in jump mode (jump to newest on start), nothing marks where the newest data are being written. Each lane should show a thin black sweep cursor at that point, because black contrasts with the light lane background. Outside jump mode no cursor should appear, and the lanes should look exactly as their layers paint them. This matters because in jump mode the user needs to see at a glance where fresh data are arriving. The cursor must not leave a mark on the layered image.

The pane already paints each lane from its stack of drawers in PaintLayers, and it can follow the newest data while sampling. I have not yet confirmed whether it tracks a sweep position that could be shown as a cursor. What is missing is a visible marker for jump mode. I want the cursor kept separate from the layered paint. If the cursor were baked into a layer, the cached image would carry a stale line whenever the position moved or the mode changed, and non-jump mode would have to undo it. So the pane should expose the cursor's horizontal offset within a lane and a separate step that draws the cursor on top of an already painted DC, and that step should draw only when jump-to-newest is on.

Edge cases: the offset is relative to the lane, so the drawn x is the lane's left edge plus that offset. The line is black, so the background has to be a light colour for the contrast to mean anything. Both the pane and the background drawer use RGB(250, 250, 244). The cursor must stay a narrow line and not smear across the lane. Time-dependent behaviour should be pinned by fixing tickCount to return 0, so painting is deterministic.

The test sets up one lane with a background drawer and a 10:1 compression. It starts sampling, feeds data in 100-tick steps up to 3000, then paints the layers into a grey canvas. It checks that the pane is following the newest data. Next it checks two pixels on the lane's vertical middle row. At the cursor column, the pixel is not black after PaintLayers alone. After enabling jump-to-newest and drawing the cursor, that pixel is black. Five pixels to the right, the pixel is still not black.